The FLARM sentence parsers (PFLAU, PFLAA, PFLAE) each read the clock again to stamp the record they fill, even though the parser already keeps the time of the sentence being parsed. That costs a clock read per sentence on a hot path, and records from one sentence can carry slightly different times from the parser's own stamp. Each FLARM record should take the time of the sentence it came from.

Right now ParsePFLAU, ParsePFLAA and ParsePFLAE each call TimeOfDayMs() to stamp flarmStatus, flarmTarget and the PFLAE repeat check. The parser already holds uiLastSentenceMs, which the header will describe as the time of day of the sentence being parsed, or of the last one. Reading the clock again is redundant work on a path that runs for every FLARM sentence. It also means a record's stamp is not quite the sentence's time. I'm already trimming per-byte and per-sentence cost elsewhere: GetField and the common ProcessByte cases are becoming inline. So the parsers should take uiLastSentenceMs directly, and this file then no longer needs the TimeOfDay include. The progress record in ParseNMEA gets the same treatment so all records agree.

I still need to confirm that uiLastSentenceMs is refreshed before these parsers are dispatched, not after. If it is set afterwards, every stamp would be one sentence stale. In PFLAE, the unsigned difference uiNowMs - flarmError.uiTimeMs still wraps at midnight and lets the error through, exactly as the comment says. Only the source of uiNowMs moves. A test can now set uiLastSentenceMs to a chosen value and check that each FLARM record carries exactly that stamp. It should also check that a repeated PFLAE code within FlarmError::kRepeatMs is suppressed, while one just past that limit, or across the midnight wrap, is stored.